A listed file in the scanned folder can be replaced by a FIFO, a UNIX socket, or a link to a character device such as /dev/zero, /dev/null or /dev/tty. Anyone who can write to that folder can do this. Opening a FIFO with no writer hangs the scan for ever. A device either streams bytes without end or gives none. Each of these should produce the usual "ERROR: Failed to open <path>" status in that file's report block, and the scan should go on to read the following files normally.

Right now ProcessImageFile takes the path and opens it as if it were an ordinary file. A FIFO with no writer makes that open block, so one planted FIFO stalls the whole run. A link to /dev/zero feeds the reader endless bytes, and /dev/null gives an empty stream, which probably turns into some other error rather than the failed-open status. The result depends on what sits at the path, when all of these should end the same way a missing file does.

The obvious fix is to stat the path and refuse anything that is not a regular file. That leaves a window, though: the entry can be swapped between the stat and the open, and that swap is exactly what this case is about. I would rather open without blocking and then check the opened descriptor with fstat, requiring a regular file and failing otherwise. The open must still follow symlinks. A link to a real picture should keep working, and a link to /dev/zero gets judged by its target because the check looks at the descriptor. A socket probably cannot be opened at all. That path only needs to end in the same failed-open status and not in some different error. The non-blocking flag may need clearing after the check, before the normal read.

In the FileBlock fixture I want a single test that first reads the ordinary picture and notes its block, which must differ from the failed-open block. Then it swaps in each odd entry in turn, expects the failed-open block, and puts a plain P6 file back each time. The FIFO and the bound, listening socket are made directly. The socket path has to fit in sun_path, so I assert that. The devices go in as symlinks, and any that are absent are skipped, since /dev/tty may be missing on build machines.

The test ends by reading the restored file again and expecting exactly the first block. That shows a bad entry leaves nothing behind and the files after it still read. The new POSIX headers and <functional> are only for building these entries in the test.